Filtering a large client dataset is slow, and it is worst in the common case of a search box that grows a prefix filter one keystroke at a time. Each change of filter re-tests every row through the general per-row matching path, even when the new filter can only match a subset of what is already visible. Filtering should keep up with typing on big datasets. When a filter only narrows the previous one, only the current result should need checking. The rows that match, and their order, must stay exactly what they are today.

Today `FilterExpression::matches` takes one `StoredRow` and walks the terms, calling `matchTerm` for each. `ClientDataSet` uses it for every slot whenever the view is rebuilt, and `setFilter` rebuilds the whole view. So each keystroke means a full pass over the store. Every row builds a row object, and every term goes through the general comparison, which has to dispatch on type and case on each call. Nothing lets the dataset see that "AB%" can only keep rows that "A%" already kept.

I want to work on a set of row numbers instead of one row at a time. A new `select` takes the store and a vector of rows and applies one term at a time, shrinking the vector in place. It stops as soon as the vector is empty, so the later terms never run. Within a term, `selectTerm` reads the column directly. It writes each row into the next free spot and advances only when the test passes, which avoids a data-dependent branch, and it keeps the original order.

A case-sensitive prefix compares bytes through the column's `keepBytes`, checking the first byte before a `memcmp` of the rest. An empty prefix keeps every non-null value. For a case-insensitive prefix that is pure ASCII, I fold a–z by hand against an uppercased copy. If a value byte at or above 0x80 turns up within the prefix's length, that row falls back to `likeMatch`, because other characters may fold differently. A non-ASCII prefix skips this fast path entirely. Date, Time, Integer and Boolean terms compare the stored int32 against `term.whole` as qint64, skipping nulls. Everything else still goes through `matchTerm`, so no semantics are duplicated where I have no fast path. I considered just speeding up `matchTerm` instead. That would still pay the per-row dispatch and the full scan, so it does not fix the real problem.

`narrows` decides when the current view can be the input. If the previous filter was empty, it is true. Otherwise the term counts must match, and each pair must share field and op. Where both terms are prefix searches, the new text must start with the old text minus its trailing '%'. A byte-wise prefix extension also holds case-insensitively. Any other pair must have equal text, number and whole. `refersTo` answers whether a field takes part in the filter. The dataset probably needs it to drop the remembered narrowing when an edit touches a filtered field, because the cached view can go stale then.

On the dataset side, `setFilter` probably compares the new expression with the remembered one and selects from the current view when it narrows, otherwise from the full order. `close` and reloads have to forget that state. Whether narrowing is worth it for a given view, and how an edited or inserted row is handled, still need a look there. I also need to confirm that `keepBytes` leaves out null values, so the empty-prefix and null cases agree across paths. The `chopped(1)` assumes every prefixOnly term ends in '%', which the parser should guarantee.

A test should check that `select` over all rows equals the set of rows where `matches` is true, in the same order. It should cover each field type, both case options, nulls, empty prefixes, and values with non-ASCII bytes inside and after the prefix. For `narrows`, it should pin down true for an empty previous filter and for "A%"→"AB%", and false for a shortened prefix, a changed field or op, a different term count, and an edited equality literal.